The saved-system reader accepts any text for the Oort cloud field, at both system level and per star pass, and simply stores it. A misspelt or empty value loads without complaint and only shows up later as odd panel text. Loading should reject anything other than Standard, Thin or Thick, and the error should name the field and list the accepted words. Separately, the reader keeps its own private list of star pairs and the star counts they need. It should follow the project's shared definition of pairs, so the two cannot drift apart.

Right now `readstar` and `readsystem` both call `n.text("oortcloud")` and put the raw string into `pass.oortcloud` and `sys.oortcloud`. Whatever the file holds is accepted. The panel's `oortword` copes with this by treating an empty pass value as "not rolled" and falling back to the system value. Separations are read through a local `kPairs` array: each entry has a key, a minimum star count, and a pointer to one of the `sepAB`…`sepCD` members. That duplicates knowledge that belongs with the star geometry, and the tests now index `separations[p]` in StarPair order rather than naming members.

I'll switch both fields to the `OortCloud` enum from "stars/geometry.h". The parsing goes in a `Node::oortcloud` helper, so the key, the error path and the list of accepted words live in one place. The helper reads the value with `text(key)`, which already rejects non-strings. It then compares against `oortcloudtext` for standard, thin and thick. If nothing matches, it calls `wrongtype(key, "\"Standard\", \"Thin\" or \"Thick\"")`. Because I compare against `oortcloudtext` and not against literals, writer and reader share one spelling. Matching is exact, so a different case is rejected. The helper has no return after `wrongtype`, so I need to confirm `wrongtype` is marked noreturn, or the compiler will warn.

For separations, I'll drop `kPairs` and loop over `kStarPairs`. I'll use `pairexists(pair, sys.numstars)` to decide whether a pair is present and write through `sys.separation(pair.pair)`. `pair.key` is probably not a C string, so I wrap it in `std::string(...).c_str()` for `Node::integer`. Pairs that don't exist stay untouched and so read back as 0, which is the behaviour the test relies on.

An empty Oort cloud is no longer representable. So `oortword` has to decide "rolled" from `numorbits > 0` alone and format the result with `oortcloudtext`. That means a saved pass with orbits must carry a valid value. The writer and any other users of `oortcloud` as a string still need a look. Tests should cover the seeded round trip for both enum fields and every pair. They should also check that an unknown word such as "Medium" fails with the field name and the accepted-word list, and that a non-string value still gets the plain text error.